Exporting a certificate in a format that can carry a chain always bundles the issuing certificates, and the operator has no way to export the certificate alone in those formats. The export dialog should show how many issuing certificates would go along and let the operator leave them out, with including them as the default. A full-chain export should still always hold them. When the count is not known up front, the export should keep finding and including the issuers as it does today.

Today `ExportCertificate` builds the dialog without telling it anything about issuers. It sets `job.chain` to the window's chain unconditionally. When that chain is null and the format takes a chain, it sets up `findChain` to search the certificate's folder and the trust store. So every chain-capable format ends up with the intermediates. Nothing ever checks that the window's chain still belongs to the file that is read at export time. If the file changed on disk after the window built its chain, stale issuers could be exported.

My plan is for the caller to count the issuers with `IssuersToExport(*chain, false)` when it has a chain and pass that count to the dialog as an optional. The dialog shows a checked box only when the count is above zero, so there is no empty option. When the count is unknown, the dialog shows nothing and keeps today's behaviour of searching for the issuers. I prefer this to always showing a box, because with an unknown count the dialog cannot honestly say what would be left out.

The box is enabled only for formats where `ExportTakesChain` is true and the format is not `FullChain`, since a full chain is by definition the certificate plus its issuers. For the same reason `includeIssuers()` returns true for `FullChain`, and also when there is no box at all. In the export, I drop the window's chain when its first link's sha256 does not match the certificate just read, or when it has no links. I copy the chain into the job only when issuers are wanted, and I skip `findChain` when they are not. Tests should cover these cases: no box for zero or unknown counts; the box's text and checked default; disabling for full chain and for formats that take no chain; unchecking producing an export of the certificate alone; and a stale chain falling back to the search.